With --watch, a device that is found again at another address should show as "changed", never as a second "added". Today a row that grows by an address is not reported at all, and a row that gives way to a better-shown one can read as a new device.

In `add_row_ssdp_item`, once the list returns a row, I record `added` when `replaced` is empty and `changed` otherwise. That only asks whether other rows were replaced. It does not ask whether this UUID was already listed. The list's `Listing` is about to carry the row even when a known device's row only took the report's address. It is also about to carry a `known` flag for a device listed before under another address, whether its row grew or gave way. So the kind has to be `added` only when `replaced` is empty and `!listed.known`. Without that, a grown row would now come out as "added". A row that gave way from IPv6 to IPv4 probably would too.

`add_address` is the other path. It swaps in a `grown` copy with one more IPv6 address and calls `changed()`, but records nothing. `--watch` never hears of it. I record `changed` there with the grown row and `heard.at`.

A test should pin the sequence: list over fd77::5, add fe80::5%qapp0, then the IPv4 report. The kinds should come out as added, changed, changed. The second change's row should hold both IPv6 addresses. The third change's row should be the one row in the snapshot.